Today the hint search only begins after the player first presses H, and it then stops at the next new game. A lost game is only found out when the player asks. The wanted outcome is a search that runs from the first board of every game, however the board came about. There should be an optional "Loss Warning" that tells the player, unasked, when a move has lost the game and how far back to go. No search should burn processor time while the window is minimised.

At present the controller calls BoardSettled only after moves and undo, for example at the end of GoBack. The comment on AskHint says the hint room keeps a search ahead of the player only once a hint has been asked, until the next new game. A freshly dealt board never reaches the hint room as a settled board. So once the search is meant to run from the start of every game, the hint room cannot learn about the first board.

My fix is to call BoardSettled wherever a board starts a game. That covers CreateGame, DealAtRandom, LoadBoard, and ApplyLevel when it produces a new board. In ApplyLevel the winnable-only case is the exception: StartWinnableDeal replaces the board later, so settling the interim board would start a useless search. Instead, WinnableDealt settles after FHints->Learn has recorded the clearing, so the known answer is already in place and the board needs no search. LoadBoard already settles inside WinnableDealt's call, and the second call after Learn is deliberate. I still need to check that the hint room tolerates being told the same board twice.

The controller also needs thin pass-throughs to the hint room: SetSuspended, which the main form drives from its window-state change event, and LossWarning/SetLossWarning for the new Options menu entry. Tests should pin down that a search starts on a new deal without any H press. The winnable-only level change must not search the placeholder board. Suspension must stop the search and resume it after. With the warning on, a losing move must produce the GoBack hint unasked.